When an MP3 ends with an APE tag, only the exact-cut path stops before the whole tag. The ordinary frame walk, length calculation and copy stop only before the 32-byte footer. The tag's items can contain bytes that look like MPEG frame headers, so plain cuts, lengths and copies may treat tag data as audio. Every use of the audio end should stop before the whole APE tag. A size field that cannot be right, because it is smaller than a footer or too large for the space before the tag's end, should not be believed; in that case only the footer counts.

Today `AudioEnd()` returns `FileSize - Info.ID3v1Size - Info.APESize`, and `Info.APESize` is set to the 32-byte footer only. `ReadTrailingTags` also reads the footer's size field and its header flag into `FApeTagLength`. That full length is used in just one place, `DecoderAudioEnd()`, which feeds the decoder index in the exact-cut paths. Every other walk, length and copy that goes through `AudioEnd()` therefore runs over the APE items. The frame walker's chain check half-hides this by ending a chain at "APET" bytes. The comment there says the tag "runs into the audio as it is measured", which admits the measurement is wrong.

The fix is to have `AudioEnd()` itself subtract `FApeTagLength`. Then `DecoderAudioEnd()` is no longer needed, and the two `FDecoderIndex.emplace` calls switch to `AudioEnd()`. The header comment and the walker comment need updating to match. I could keep two ends and check the full length at each caller, but that is how the bug came about in the first place: one audio end is simpler and cannot drift.

Once the size field decides where audio stops, it has to be checked. Right now it is used raw, and the old decoder path only trusted it when it exceeded the footer and the tag start stayed after `AudioStart()`. I am moving the parsing into a helper, `ApeTagLength(footer, room)`. It accepts the length only when it is at least `APEFooterSize` and strictly less than `room`, and otherwise falls back to `APEFooterSize`. `room` is the number of bytes from `AudioStart()` to the tag's end, which is `FileSize - apeFooterAt + APEFooterSize - AudioStart()`. The strict comparison keeps at least one byte of audio.

`FApeTagLength` stays 0 when there is no APE footer, so `AudioEnd()` matches the old result in that case. The comment on the member should say so. The test helper `ApeTag` builds a whole tag with one item, an optional header and an overridable size field.

Tests should cover several cases:
- an item whose value contains a frame-header pattern, checked for both plain and exact cuts, with and without the header flag;
- an oversized size field, which should fall back to the footer alone and leave the walker's "APET" stop as the guard;
- a size field below 32, which should also fall back to the footer.